The instrument's fine-tuning, LFO-rate and envelope-time parameters have no suitable value formatters among the defaults the view registers. They show generic numbers rather than cents, octaves, or attack/decay/release times in ms and seconds. The defaults should cover these readouts so any editor can name them, and the registry tests should expect the larger set of default formatters in their registration order.

The registry test checks the default formatter names in registration order, from "generic" through "empty", then "onetwo", "bipolarUnipolar", "cutoffhz", "semitones" and "quarterdeg". It also checks that a second editor shares the registrar, leaving 17 value-to-string objects, and that it logs 17 "already registered" warnings. I am adding five defaults after "empty" and before "onetwo": "cents" and "octaves" as signed units with a suffix, and "envattack", "envdecay" and "envrelease" as envelope times.

Each envelope time applies 8·((v + offset)/100)³ seconds plus a floor. It clamps v to 0..100 and treats NaN as 0, because the envelope holds its setting that way. It prints through the same ms/s thresholds as "msec". For that I split the float branch of formatWithThousands into a helper that takes a value directly, instead of duplicating the thresholds. Copying QV_MsecValueToStringObject would not work, because it formats the raw value and not the curve. The three stages differ only in offset and floor, so one class with those two fields is enough. Kinds that are neither int nor float fall back to the generic formatter.

In this file the expected name array gains the five names in exactly that slot. The count and the warning count both go from 17 to 22, because registration is idempotent and every default is re-registered once. The formatter test should pin a few values: small and large attack times, the 100 clamp and NaN, release counting from v + 1, and the fallback for a meter kind.